ScanForPlugins lists the plugin folder right away, even for commands that never ask about a plugin. That is wasted directory I/O on every run. Scanning should cost nothing until a plugin is actually looked up, and lookups should return the same answers as today.

Today ScanForPlugins iterates folder_ with a non-throwing directory_iterator, inserts every filename into entries_, and clears parsed_. HasPluginFor then checks entries_ for the tag class plus ".ent". The listing happens whether or not anyone queries, so commands that need no plugin still pay for it. I will have ScanForPlugins only record that a scan is pending and clear parsed_. A new const FinishScan does the listing once, the first time it is needed. Because HasPluginFor is const, scanPending_ and entries_ become mutable. I prefer this to making the query methods non-const, which would ripple into callers.

Edge cases: a missing or unreadable folder still registers nothing, because the error_code loop is unchanged. Calling ScanForPlugins twice before any query lists the folder only once. entries_ is never cleared, which matches the old behaviour. Any other reader of entries_, probably Parse or similar lookups, also needs FinishScan first, and that still needs checking. Tests should check that queries give the same results as before. They should also show that files added after ScanForPlugins but before the first query are seen.